The waits header keeps its own enum of the three scrollable layers, separate from the display code's layer ids. The scroll code therefore has to translate between the two, and it includes the waits header only to see that enum and the two functions it implements. That leaves two names for the same three layers and a dependency running in the wrong direction. The waits, their hooks and the scroll-click handling should use the display layers' own identifiers. Behaviour should stay the same for the picture, figure and foreground layers.

Today the waits header defines ScrollLayer with Picture, Figure and Foreground. It also declares StopScrollForClick and ScrollWindowPosition, which are defined in the scroll code. The stopScroll and scrollOffset hooks, ScrollClickHandler, ScrollClickWaitOf and ScrollClickTextsOf all take ScrollLayer. The scroll source includes the waits header and has a LayerOf switch that maps ScrollLayer onto LayerId. That mapping is the only reason the enum exists, since LayerId already names these layers.

My plan is to drop ScrollLayer and use LayerId everywhere. The two scroll functions' declarations move into the scroll header next to the other scroll handlers, because the scroll code is what defines them. The waits header then includes the display layers and scroll headers, so the hook defaults still point at those functions. The scroll source no longer needs the waits include, and LayerOf goes away. I prefer this to keeping the enum and moving the converter, because a single identifier set means nothing has to map between them. The cost is that the waits header now depends on display headers.

LayerId probably has more than these three values, so switches that listed all three ScrollLayer cases need default branches. In ScrollClickWaitOf and ScrollClickTextsOf any other layer falls to the foreground entries, as Foreground did before. Callers such as AnswerScrollClick and the fakes in the tests switch to LayerId::picture, figure and foreground. The existing wait tests build offsets from static_cast<int>(layer), so they now follow LayerId's numbering. The test should still check that each layer stops its own scroll, clears its own click-wait flag, and stores the offsets reported for it. The layer-effects test should still see the picture scroll stop where it stood.